When the app starts reading a scale that streams weights on its own and frames its packets only by an end character, the line can be opened partway through a packet. The first thing it reads is then the tail of a line, for example "2.34kg" with no motion mark and only part of the weight, and that fragment gets reported as a real reading. Both the one-shot ruled weight read and the continuous weight watch should ignore such a partial first packet so that users never see a wrong weight or stability state.

PacketReader wraps a Link and a PacketStream built from the config. When NoStartChar is set, the stream gets no start delimiter and cuts only at PacketEndChar. Next() returns whatever the stream yields first. That is fine when we demand a reading, since the scale answers from a clean start. A scale that sends continuously can be mid-line when we open the port, though. Without a start character the stream cannot tell that its first chunk is a tail, so the tail comes back as a full packet. A CAS-style tail like "2.34kg" then parses into a weight that is missing its digits and motion flag.

The fix is to drop exactly one packet, the first one, in this situation only: the reader is following readings the scale sends by itself, NoStartChar is true, and no DemandString is present. I add a flag to the reader's constructor, and getRuledWeight and watchWeight pass true because both read from a freshly opened line. The reader stays flag-free by default so other callers are unchanged. With a start character the stream can already resync, so there is nothing to skip. With a demand string the reply starts clean. In Next(), the first packet the stream yields is discarded with std::exchange and the loop continues, so the deadline and context handling still apply to the wait for the second packet. The overflow path is untouched. A leading partial line longer than the stream's limit still errors as before.

Because this always costs one whole packet even when the open landed on a boundary, existing tests that count readings need one extra leading weight in their simulated sequences. A new test should open a pty whose first bytes are a tail fragment, and check that the first reported frame is the complete following line with its motion mark and full weight.